The Paeth predictor in pngRows is hard to read because it is written as one nested conditional that recomputes the same absolute differences several times. I want it rewritten so it reads plainly and still gives exactly the same filtered PNG bytes.

Inside pngRows, each byte is predicted from the byte to its left (a), the one above (b) and the one above-left (c), with p = a + b - c. The paeth value comes from one long conditional expression that calls std::abs on p - a twice, on p - b twice and on p - c twice, and it is wrapped over four lines in a way that hides the tie-breaking order. The output bytes are fine. The problem is that the expression is hard to check against the PNG rule, which prefers a, then b, then c on ties.

I'll compute pa, pb and pc once and then write the selection as a single line: pa <= pb && pa <= pc gives a, otherwise pb <= pc gives b, otherwise c. Every comparison keeps its <=, so tie handling stays exactly as it is now. I'm not touching the predicted table, the per-tag subtraction or the leftmost-column handling of c. A test should check rows where pa, pb and pc tie in different ways, and check that output for filter tag 4 is byte-identical to the current output.